While the watcher indexes a large catalog folder, the tray redraws on every change. Each new file queues a refresh that sets the icon and the tooltip again, so thousands of files turn into thousands of desktop redraws, and indexing can stall on the desktop. The tray should keep up with the model but show changes in coalesced batches, and it should never slow the index down.

Today the model's observer queues a `refresh()` on the GUI thread for every change. `refresh()` rebuilds the icon through `iconFor`, sets the tooltip, and asks the model separately for `icon()`, `tip()` and `problem()`. It keeps only the last problem it showed. On a big index that is one queued call and a full redraw per file.

I want throttling on both sides. The model should notify only once until the tray has taken a snapshot, reset under the same lock by a `takeSnapshot()` that returns icon, tip and problem together. That way the worker calls into the GUI only once between snapshots. The observer will then queue a start of a single-shot `QTimer` rather than the refresh itself, so the tray reads the model at most every 250 ms. In the header, the tray will keep the whole last shown `Snapshot` instead of just the problem string, and it will cache the three icons by `TrayIcon` index. It will set the icon or tip only when they differ, and it will still show a message only for a new non-empty problem. Because the header now needs `TrayModel::Snapshot` by value, it must include `TrayModel.h` instead of forward-declaring the class, and it must forward-declare `QTimer`. The constructor needs an initial icon before `show()` and an immediate refresh.

A test should pin down that many changes notify once until a snapshot is taken, and that they notify again after one.